When an import file yields no members, the program asks whether all of the club's members should be deleted, and OK is the default button. A stray Return therefore wipes the club. "Abbrechen" should be the default instead, and the import should not start while the pages still hold unsaved input.

Today ImportLauf in ImportDriver asks "Sollen alle … Mitglieder des Vereins gelöscht werden?" through Prompt::OkCancel, and showReal makes OK the default for that kind. The same box therefore serves harmless confirmations and the one that empties the club. I am adding a kind whose OK deletes or discards. showReal then passes kind == OkCancel as the default flag, so the new kind makes "Abbrechen" the default. The import question switches to that kind. Separately, the run reloads the pages afterwards, so it first asks through the window's optional eingabenVerwerfen check and returns NichtGeloescht if the user refuses. An unset check means the run goes on.

The test side follows. tst_ImportDriver::fenster has to fill the new field with an empty check. RecordingPrompt must answer the new kind from its queue. floodOfLineBoxes now counts the new kind as the question. fileWithoutMembers pins down that every box ending in "gelöscht werden?" is shown with OkCancelSafe, so Return keeps the members.